Importing a CSV file has no bound on its size. A row with a huge number of separators, or a file with millions of fields, is read in full into memory. I want overlong rows trimmed to a sane width, with the user told what was dropped. A file that is far too large should be refused outright with a clear message. Any characters cleaned out of the text should be reported back too.

Today the parse loop in the CSV reader appends every field to the record. It pushes every non-blank record into the rows, and `CsvTable` carries only the separator, header, rows and lines. So a pathological file grows memory without limit. The user also learns nothing about what the import skipped. I'll cap a row at 1000 columns (`kMaxCsvColumns`). Extra fields that are not blank get counted, and a per-line problem like "line N: 3 values past the first 1000 columns left out" is reported. I'll also keep a running total of fields across kept records and throw `ImportError` once it passes 5,000,000. Refusing the whole file beats silently truncating it, because partial data would mislead. Blank trailing fields past the cap should not be reported, and the dropped count must reset after each record.

`CsvTable` gains `problems` and `notes`. `notes` holds the lines the control-character removal reports from the other file. `MapRows` copies both into `ImportData`. Tests should pin down the cap and the reported count, quiet blank overflow, the refusal message, and that problems reach the import result.